Every file that includes the compression stream header also pulls in zlib's own header. This happens only because the header holds zlib's stream state by value. Zlib is meant to stay inside the compression code. Includers such as the stored-skin importer should not need zlib on their include path. That importer also calls zlib directly to bound the size of a compressed file. Both couplings should go, and compression should behave exactly as it does now.

Today CustomZlibStream has a member `z_stream z_{}`, so its header has to include zlib.h. Every user of the header then sees zlib, and the stored-skin import calls compressBound itself to reject an oversized compressed file. I want to forward-declare `struct z_stream_s` and keep the state in a `std::unique_ptr<z_stream_s>` created in the constructor with make_unique, which value-initializes it the way `{}` did. A reference `z_` bound to it lets the existing code that uses `z_.` stay as it is. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The reference member and the owning pointer make copying meaningless, so I delete copy construction and copy assignment explicitly.

For the size check, the header gets a small function, DeflatedSizeBound. It wraps compressBound, and the importer calls it instead. The importer probably relied on zlib.h arriving through this header, so it should be checked. A test should confirm that a round trip through compress and decompress is unchanged, and that the import still rejects a length just above the bound and accepts one at it.